Only the test-only ManualClock can be moved on by simulated hardware today. The virtual port detects it by its concrete type, so benchmarks and other code that want a deterministic clock must use a test class. Any installable clock that steps on demand should be supported, and the test clock should live with the test support code.

Right now VirtualPort::sampleClock notices when the active clock changes and does a dynamic_cast to ManualClock. tick() then pushes the modelled access time onto that clock through advanceUs, so busy-waits measured on the port finish. The whole scheme depends on one concrete test class that sits in the production Stopwatch header. Any other deterministic clock, for example one a benchmark might want, gets no advancing. I plan to add an abstract SteppedClock to the clock header, with advanceUs, and have setClock take one. Then the installed clock is by construction the stepped one, and steppedClock() can return it, or nullptr while the system clock is in use. The port uses that instead of a cast.

The port still keys re-sampling on the clock's address. When no stepped clock is installed, tick() only counts accesses, as it does today. ManualClock and its guard move into test support, so the tests that use them must include that header. Tests should pin down that a port on an installed stepped clock advances it by whole microseconds of access time, and that swapping clocks resets sampling.